The cipher tab learns how a file encryption ended from two separate channels: an outcome code returned by the operation and a stream of module message codes passed to a report callback, each with its own failure detail. The UI must stitch these together to decide what to show, and the same fault is described twice. I want the operation to return one result saying how it ended: a refusal, a failed step, or a wipe problem. The cipher tab should build its messages from that result alone, keeping the same words and box kinds users see today.

Today the message texts sit in two functions. `CryptModuleText` turns each `varn::CryptMessage` (write, overwrite, remove or rename failure, too large, not encrypted, read failure, wrong password, file changed, name too long) into a `ModuleError` text. `CryptOpenFailureText` takes a `varn::CryptOutcome` and a decrypt flag. It picks the temporary-file text for `TempFailed` and the plain file text otherwise, with the box kind `Error` when decrypting and `PlainError` when encrypting. On the operation side, helpers like `MessageFor` and `DetailOf` turn an `IdeaStreamStatus` into both a message code and an `io::Failure`. So every fault goes through two mappings, and the tab has to merge an outcome with whatever messages the callback sent.

The operation is moving to a single `CryptResult` carrying a `CryptRefusal`, an `io::Failure` and a wipe failure. The text layer should follow it. I'll replace both functions with one `CryptResultTexts(result, decrypt)` that returns the texts to show, in order. It returns a vector rather than one text because a clean run shows nothing, so the result can be empty. Refusals come first: too large, not encrypted, and wrong password each get their existing module text. If there is no refusal, a set failure is described by its `io::FailureKind`. If there is neither, a wipe failure gives the overwrite-failed text, the one case where a completion notice still follows.

The failure mapping reuses what the kinds already say, so there is no need for a parallel enum. `Open` and `NotRegular` mean the source could not be opened, so they get the file-open text. `Create` and `NotReplaceable` concern the temporary, so they get the temporary-file text. Both keep the decrypt-dependent box kind, which I'll keep in a small `OpenFailureText` helper. `Read`, `Replace`, `Changed` and `NameTooLong` map to the module texts for read failure, renaming the temporary, a changed file and an overlong name. `Write` falls through to the fatal write text. I also let `None` fall through there, so a switch over every kind never leaves the tab silent. The remove-failed text has no matching kind, so it goes away. I should check that whatever failure now covers a failed removal gets sensible words, probably `Replace`.

I considered keeping `CryptModuleText` and converting the result back into a `CryptMessage` before calling it. But that would keep the second vocabulary that the operation is dropping. Helpers in an anonymous namespace, `ModuleText` and `OpenFailureText`, keep the public surface down to the single entry point described in the header.

The header declaration and its comment change along with this. The cipher tab handler that called the two old functions and collected callback messages needs a look. It should show the vector's texts, then the completion notice when the result is ok or only the wipe failed. The operation tests already compare results by name through a helper, and the old callback type is gone there.

A test of the texts should pin down several things. Each refusal yields exactly one module text. Open and create failures switch between `Error` and `PlainError` with the decrypt flag. Write and `None` give the fatal write text. A refusal wins even if a failure is also set. A wipe-only result gives the overwrite text. A clean result gives an empty list.